The temporary file name used for atomic writes, a hidden ".varnoth-<pid>-<counter>.part" next to the target, is built inline in AtomicFile::create. Nothing else can produce it or recognize it. To find leftover temporaries later, for example after a crash, and tell which process made one, we need one shared definition of the name. Recognition must be strict, so that a user's own file that only looks similar, such as ".varnoth-notes.part", is never taken for one of ours.

Right now AtomicFile::create joins the folder, "/.varnoth-", getpid(), a dash, an atomic counter and ".part" in a single expression. The format lives only there, so any code that wants to recognize these files would have to copy it and could drift from it. I'm moving it into a small core unit, FsTemporaryNames. It offers TemporaryName(pid, counter) to build the bare name, TemporaryNameOwner(name) to return the owning pid as an optional, and IsTemporaryName. AtomicFile then just joins the folder, a slash and TemporaryName(getpid(), counter++), so the names it writes stay the same.

The parser is the risky part, so I'm making it exact instead of loose, such as a prefix and suffix check or a number conversion that accepts signs. The pid must be canonical decimal: no leading zero, no '+', not zero, and no larger than 2147483647, so 2147483648 is refused and not wrapped. The counter must be non-empty. The suffix must be ".part" exactly, with nothing after it, and the leading dot is required. Anything else returns nullopt, so a user file is never deleted or claimed by mistake.

The test is data-driven. It checks that a name built by TemporaryName round-trips to its pid and that the largest pid is accepted. It also pins down each rejection: out-of-range pid, zero pid, leading zero, empty counter, sign, extra suffix, missing dot, and a non-numeric middle. It checks that IsTemporaryName agrees with the owner result in every row. Any future cleanup code will probably rely on these functions, so it still needs a look to confirm it uses them and not its own pattern.